The socket layer mixes two things. It has general primitives, and it also has helpers that only set up loopback listeners and connections: bind to an ephemeral port, connect with a read timeout, or start a connect in the background. Those loopback helpers do not belong in the core. The two primitives they rely on, making a socket non-blocking and giving reads a timeout, are hidden inside the file, so other code cannot use them directly. I want the core to offer those two operations publicly, documented in the header, and the loopback-specific setup taken out of it.

Right now `SetNonBlocking` and `SetReceiveTimeout` sit in an anonymous namespace inside `fake::sock`, so only this file can call them. `SetNonBlocking` ORs `O_NONBLOCK` into the current flags through `fcntl`. `SetReceiveTimeout` splits milliseconds into a `timeval` and sets `SO_RCVTIMEO`. Below `IgnoreBrokenPipes` there is a second anonymous namespace holding `LoopbackAddress`. After it come `BoundLoopback`, `ConnectLoopback` and `StartConnectLoopback`. `BoundLoopback` binds to port 0 on the loopback interface, listens only when `backlog >= 0`, and reads back the assigned port with `getsockname`. `ConnectLoopback` applies the receive timeout and connects. `StartConnectLoopback` goes non-blocking and fires `connect` without checking the result.

These loopback builders are really setup for one kind of caller, probably tests. They are the only reason the two primitives are private. I could keep the builders here and just widen them, but that keeps test scaffolding in the core API. Instead I take the anonymous namespace off the two primitives and declare them in the header, with comments that explain what each one does. Then I remove the loopback address helper and the three builders from this file. Whoever needs loopback setup can build it from the public pieces. `Prepare`, `Close`, `Address`, `Poll` and `IgnoreBrokenPipes` stay as they are.

Every current caller of `BoundLoopback`, `ConnectLoopback` and `StartConnectLoopback` needs a look, because those calls will stop linking. The logic probably moves next to those callers. If the header still declares the three builders, those declarations have to go as well. Once the two primitives have external linkage, a same-named function anywhere else in `fake::sock` would clash, so I should check for that too.

Neither primitive reports failure. `fcntl` and `setsockopt` errors are ignored, and a negative `ms` is not guarded. I leave that as it is. A test should check that a socket set non-blocking returns at once from a read with no data and reports it as TryAgain, as the header comment says. It should also check that a read on a socket with a receive timeout gives up after about the given time rather than blocking forever.